Each menu window (Qt and Win32) builds its own dialogs and its own copy of the three "act on every slot" buttons (全部恢复原版, 应用阵容…, 保存阵容…). In the Qt window, the dialogs sit inside the view next to ad hoc test hooks. Each window also wires, enables and labels those buttons by hand. Adding a button or changing a dialog means editing both windows, and they drift apart. The dialogs should be something a window is given when it is made, so tests and platforms can provide them. The shared buttons should come from one definition that both windows follow.

Today the Qt RoleMenu does two jobs. It draws the menu, and it also shows every dialog the session asks for: PickGameFolder, ChooseLineup, PickLineupFile, ConfirmLineup and AskLineupName. Each of these first checks a test override (folder_picker_ or a field of lineup_dialogs_) and otherwise opens a QFileDialog, QMessageBox or QInputDialog parented to DialogParent(), or a QMenu parented to the menu itself. The session reaches them through its MenuView. The three footer buttons are separate members, restore_all_button_, save_lineup_button_ and apply_lineup_button_. Each has its own object name, its own connect to RestoreAllPressed, SaveLineupPressed or ApplyLineupPressed, and its own setEnabled against CanRestoreAll, CanSaveLineup or CanApplyLineup. The Win32 window repeats all of this with its own control ids.

The root cause is that MenuView carries duties that are not about drawing, and the slot buttons have no shared description. So I'm introducing a MenuDialogs interface that each window receives in its constructor and passes straight to MenuSession. The session then asks dialogs_ for a folder or a lineup rather than the view. The LineupDialogs struct of optional std::functions goes away. A test supplies its own MenuDialogs instead of poking hooks into a real window, and the real Qt dialogs move into their own implementation. That implementation has to keep two things the view did. It must parent to the top window, because the menu's style sheet is drawn for a dark backdrop and would put pale text on a light dialog. It must also pop the lineup chooser below the apply button, since the chooser was placed by mapping apply_lineup_button_'s corner. That placement needs a look once the chooser no longer lives in the view.

For the buttons, I'm adding a SlotsAction enum and a kSlotsButtons table that pairs each action with its text. The session gains SlotsActionPressed(action) and CanDo(action), so each window loops over one table for labels, clicks and enabling. An alternative is to keep the three session entry points and only merge the widget members. But then both windows still need a per-button switch, which is exactly what drifts.

The Qt footer has its own order (restore, save, apply), and that differs from the table's order (restore, apply, save), which the Win32 window follows. So the Qt side keeps a small local list of action and object name in footer order. It builds an array of action/button pairs, takes each text from kSlotsButtons by action, and keeps the existing object names restoreAllButton, saveLineupButton and applyLineupButton that styling and tests may rely on. The lookup with find_if assumes every footer action is in the table. All three are, but a missing one would mean dereferencing end(), so the two lists have to stay in step. In the connect loop the lambda captures action = action, because a structured binding cannot be captured directly.

Other things change with this. Both RoleMenu constructors take a MenuDialogs&. Whoever creates the windows, and every test fixture, must build and pass one. The Qt file can drop QFileDialog, QInputDialog, QMenu, QMessageBox and the lineup and whereabouts text headers, and it gains <algorithm>. The header's members for the three buttons, the dialog hooks and the dialog overrides go too.

Tests should pin down several things. Each footer button shows its text from the table, keeps its object name, and sits in the footer order. Clicking one reaches the matching session action. Enabling follows CanDo for each action. Finally, the game-folder and lineup flows go through a fake MenuDialogs, covering a chosen folder, a cancel, "from file", a declined confirm and an empty name.